Line records are currently handed back from the rules' line reader as individually allocated, owning pointers. Each line of a large file then costs its own heap allocation, and nothing lets the caller decide where the record lives. The caller should supply the storage, so records can be packed together and their lifetime managed by whoever loads the file. Parsing results must stay the same.

Right now TFreeForm1Rules::ReadLine takes a TLineRecordPtr by reference. The shared ClassifyLine template, used for both the narrow byte span and the char16_t line, fills it via AllocateLineRecord(importantLength, layoutLength) once it has assigned state.NextLine. So every non-empty line gets a separately owned allocation. I want the caller to pass in a TRecordRoom. ReadLine hands it down to ClassifyLine, and the record is placed there with room.Place using the same two uint16_t lengths. The output becomes a plain TLineRecord* that points into the room, so nothing about ownership is passed back. The alternative the code suggests is keeping TLineRecordPtr and swapping its deleter or allocator underneath. That still implies per-record ownership and hides where the memory comes from, so I prefer the explicit parameter. Both ClassifyLine call sites in ReadLine need the room threaded through. The early returns, like when there is no io_ or Parser, leave the record untouched, just as before.

Since ReadLine is virtual, every override has to change signature. In the test helpers TFailingRules and TGatedRules, that means taking the room and forwarding it to the base call. Their failure-injection and gating logic stays as it is. Other callers of ReadLine probably need a look too. Tests should pin down that records read through these rules still carry the right LineNumber, LineEnd and content, and that the injected stream error still propagates.